Saving or deleting a holiday period on the settings page can fail to reach the config file, and nobody is told. The list shows what the file holds, so the edit just vanishes with no explanation. When a holiday change cannot be written, the user should see an error naming the file, like the other settings groups now do.

Today `refillPeriods` takes a `std::function<void()>`. It stops the due check, runs the change, reloads the list from section "Holiday" and restarts the check. The save and delete lambdas call `m_holidays.save` and `m_holidays.remove` but discard any result. Those calls now report success as a bool, so the lambdas can return it and the change type becomes `std::function<bool()>`. `HolidayGroup` also needs a `Prompter&`, passed in through the constructor and kept as `m_prompter`. Whoever constructs the group has to be updated, which still needs a look.

I could wrap the call in `guarded` and throw, as AutoStartGroup does. But here the due check must come back on no matter what. So I record the result, always reload the list and re-enable the check, and only then call `reportError` with `ini::writeFailureText(m_holidays.configFile())`. A failed save still leaves the list matching the file. A test should fail a write and check three things: the check restarts, the list reflects the file, and exactly one error is reported.